The parameter covariance check in the fit module refuses some matrices that are genuinely positive semidefinite. Exactly singular covariances, such as integer Gram matrices of deficient rank, are sometimes rejected as "not semidefinite" only because of rounding error. A covariance that is semidefinite within floating-point rounding should pass. A matrix with a clearly negative eigenvalue, or with a variance lowered by a visible amount, should still be refused. This matters because fits with redundant or fully determined parameters produce exactly such singular covariances and should not fail.

Today symmetrise_parameter_covariance scales the matrix by `scale` to unit diagonal and runs factor_rows, a Cholesky-style factorisation without pivoting. If that factorisation fails, the function returns not_semidefinite. The cause of the false refusals is the missing pivoting. A pivot that should be exactly zero can come out as about 1e-16 after rounding, which gives L_jj near 1e-8. The entries below it are divided by that value, so their rounding errors grow by roughly 1e8 and push a later pivot negative. The matrix is semidefinite, but the factorisation cannot show it.

I could add pivoting or loosen the pivot tolerance, but neither would give a clean backward-stable criterion. So I keep factor_rows as the fast path. Only when it refuses do I fall back to computing the eigenvalues of the same scaled matrix D S D, using the project's symmetric_eigenvalues, which returns them sorted. Eigenvalues move by only a small multiple of EPS times the norm, so the rule is smallest ≥ -kCovarianceTolerance · max(1, largest). The comments and tests state that tolerance as 1e-12. If the eigensolver fails, or an eigenvalue is not finite, the matrix still counts as refused. A semidefinite matrix with unit diagonal cannot have entries large enough to overflow, so treating non-finite values as a refusal is sound. I fill both triangles of the scaled matrix from the lower triangle of `covariance`.

Tests should cover three things. Integer Gram matrices A·Aᵀ of every rank below k for k < 8, and of every fifth rank from 1 beyond that, up to k = 40, must all pass, including a 3×3 case that the factorisation alone refuses. Singular correlation matrices with δ removed from the diagonal must pass at δ = 1e-14 and fail at 1e-10. A variance lowered by 1e-6 must also be refused.